Resolving the live window is slow. It merges 300 one-second buckets, and each bucket's merge into the running top-K sketch costs as much as the whole counter, even when the bucket adds only a few keys. Once the requests counter passes its capacity, every runtime snapshot pays this cost while holding the engine's lock. Merging should cost in proportion to what actually changes. It must still keep exactly the same set of entries, hits and byte accounting that choosing the capacity's best among all candidates would give, and keep the same heap sizing.

Today `TopK::MergeIntoSketch` builds a `Candidate` for every tracked entry and for every key of q that is not tracked. For each tracked entry it looks the key up in q and computes `EstimateHash`. It then runs `nth_element` to keep `opts_.Capacity` of them, erases the tracked losers, copies in the new winners and folds the matches. At the end it calls `RecountEntryBytes` and `RebuildHeap(candidates)`. Every step walks the whole counter. Over a window of hundreds of small buckets this happens once per bucket, so the counter's full size dominates while the bucket's own keys barely matter.

I want to keep the central idea: because the sketch is complete before any entry moves, every candidate's final hits are known up front. What changes is that the work should follow q's keys, not mine. I look up each key of q once. If it is tracked, I fold it with `FoldOther`, adjust `entry_bytes_` by the change in `Memory()`, and raise its hits to the maximum of the saturated sum and the estimate. The heap slot is updated in place with `HeapFix`. If the key is not tracked, I set it aside as fresh.

Tracked keys that q lacks can still change, because their estimate may now exceed their hits. This is where the floor matters. The root's hits, read before anything is raised, are a lower bound on every tracked key's hits. So any estimate at or below that floor cannot beat any entry. A new `ForEachSlot` on the entry table hands me the stored hash without dereferencing the entry. The `est > floor` check short-circuits, so I only touch `e.hits` when the estimate could matter. That keeps the pass over slots cheap, even though it is still a pass over every slot.

Next I size the heap's capacity to the candidate count, tracked plus fresh, to keep the sizing the old `RebuildHeap(candidates)` gave. Then I `Trim()`, which probably cuts the counter back to capacity now that raised hits may have reordered it. After that, fresh keys compete with the root one at a time. While the counter is under capacity, a fresh key is inserted and moved up with `HeapUp`. At capacity, it loses if it has fewer hits than the root, or equal hits and a larger key. This mirrors the old comparator, which put more hits first and then the smaller key. Otherwise the root is erased, the copy takes slot 0, and `HeapDown` restores order. Under that total order, processing candidates one by one keeps the same set that choosing all at once did. `entry_bytes_` is maintained at each step, so the full recount can go.

There are some edge cases. If the heap is out of step with the entries, I rebuild it first so that the floor and `heapIdx` are valid. If the counter is at capacity with an empty heap, which a zero capacity would cause, I return instead of reading a missing root. Estimates must also be taken from the final sketch. I assume that q's counts were already folded into the sketch before this call; I still need to check that the caller does it in that order.

Tests should compare the result with the old selection on randomized inputs. The kept key set, the hits, and any ties on hits broken by key must all match. `entry_bytes_` should equal a fresh recount, and the heap's capacity should equal the candidate count. The tests should also cover a merge into an empty counter, a merge with keys that all match, and a merge that needs the raise-by-estimate path. A live-window resolve benchmark over 300 buckets for the requests and hosts panels will show whether the cost now follows the bucket sizes.